The screen tracker that predicts the next screen from the last key knows ALT+F3 and ALT+F7 but not ALT+X or ALT+Z. After either key it loses track of where the user is. Both keys should land on the right screen, whatever screen the user starts from.

GIRO_next takes the current ScreenPos, the last key and the config, and returns the screen the program moves to. The table already covers keys like F7, ALT+F3, ALT+F7, F12 and ESC from {6, 0}. It has no entry for ALT+X or ALT+Z, so those keys probably fall through to whatever default GIRO_next returns, which would be wrong. The item editor's new Tab test suggests what these keys might be: Tab and Shift+Tab move between payments, assets and debts, and ALT+X and ALT+Z are probably the related jumps, though I still need to confirm that against the key handling.

I want the mapping to follow the key alone, not the starting screen, so I check it from two places. ALT+X from {6, 0} should give {23, 52}. ALT+Z from {4, 43}, the screen ALT+F7 leads to, should give {22, 54}. That pins the targets, but each key is checked from only one position, so it doesn't show the new keys don't depend on the previous position. The existing expectations for F12, ESC and the window_menu=false block must still pass, so the new entries can't override any earlier ones.